Saving a copy of imported data needs a layout file (.fmt) describing the record's fields, whether "Padrão" or a user layout. Today the fields can only be read during a full import with a target database. They should be readable from the rules and layout databases alone, with clear failures.

TLayoutImportacao already knows how to read a record type's layout. DefineBancoRegras loads the standard fields, DefineBancoLeiautes loads user layouts, and SelecionaLeiaute picks one, with LeiauteAtual holding the result. The catch is that this path is driven by an importer that also expects a target database. What I need is the same reading, exposed as a free function that fills a TLayoutDosCampos from the two transactions. Reusing the importer keeps the fields identical to what an import would see. A separate reader would risk drifting from it.

I only touch the layouts database when the requested name is not kLeiautePadrao. Database errors become a Resultado failure carrying the error text. An empty LeiautePadrao means the record type has no fields, and that gets its own message naming idRegistro. A refusal from SelecionaLeiaute is passed on unchanged. Tests should pin down four cases: "Padrão" without touching the layouts database, a valid user layout, an unknown record type, and a refused user layout.